Text handed out through the exported API gets cut to a fixed byte length. Two places do this: copy_text filling a caller's buffer, and AddAnnotationToFeature storing an annotation, which the column exchanges up to 255 bytes. The cut can land in the middle of a UTF-8 character and leave a broken, invalid sequence behind. Cut UTF-8 text should keep only whole characters. Text in an 8-bit set such as Latin-1 should still be cut by bytes.

Today copy_text takes the strlen of the text, clamps it to size - 1, copies that many bytes and writes one terminator. AddAnnotationToFeature stores substr(0, kMaxExchangedText) of the text. Neither looks at character boundaries, so a multi-byte character that straddles the limit gets split. The project's other cut points (copy_out in the host, the Qt copy_reason, the recordset text exchange) are being moved onto a shared console::utf8_cut from utf8_cut.h. I'll use the same helper here rather than write a local "step back over continuation bytes" loop. That way all the limits agree on what counts as UTF-8, and a Latin-1 text that isn't valid UTF-8 is still cut by bytes rather than trimmed by a false guess.

In copy_text I build a string_view over the text, or over "" when it is null, and copy utf8_cut(whole, size - 1) bytes. A subtle point: when the cut drops a partial character, the bytes between the cut and size - 1 would keep stale contents. So when the text was cut, I zero through the end of dest. Otherwise I write just the terminator, as before. This matches cut_out in the host. The size == 0 early return stays. For the annotation I take whole.substr(0, utf8_cut(whole, kMaxExchangedText)). A test should pin 2-, 3- and 4-byte characters cut to whole characters at 255 bytes, Latin-1 cut to exactly 255 bytes, and the zeroed tail of the buffer.